Today an outstanding request keeps its receiver alive until the answer or error arrives. A screen that goes away with requests in flight keeps its receiver around, and the callback can land on it anyway. Cancelling is all-or-nothing: it drops every request on the facade, including other screens' requests. Requests with an empty address vanish silently. The wanted outcome has four parts. A request belongs to the owner that made it. An owner can cancel only its own requests. A request can have no owner at all. Empty addresses fail visibly.

Right now RequestContext holds a std::shared_ptr<AsyncRequestDelegate> for as long as the record lives, as its own comment says. The facades deliver straight to it. WebImageApi::deliver calls record.getDelegate()->requestComplete with the bytes. So the registry keeps every receiver alive, and it can call back into an object that has logically gone away. cancelAll() and cancelAll(name) just call cancelAllDownloading on the instance. They cannot tell one caller's requests from another's.

Instead of the delegate, the record should hold a shared link to the owner, a RequestOwnerLink that the RequestOwner hands out through link(). It is obtained from the owner, passed by reference or by pointer at the call sites, and stored in the record. The facades stop delivering themselves. They only read the answer into a RequestResult, and the base facade probably routes it through the link. Cancelling then goes through owner.link()->cancelAll(facade), so it reaches only that owner's entries. I prefer this to keeping the delegate and wrapping it in a weak_ptr. A weak pointer would still leave cancelling global, and it would not express "nobody waits" cleanly. In this file, the constructor parameters, the accessor (getDelegate becomes getOwner) and the member change, along with the include and the comments.

Edge cases need care. A null owner link means nobody waits, and WebApi passes RequestOwner* for that. An owner destroyed while a request is in flight must get no callback, which is probably the link's job. An empty URL now has to produce a delivered error rather than a silent return. Every caller of the old delegate-based signatures must be updated. Tests should pin down several behaviours. Cancelling one owner leaves another owner's requests intact. An ownerless request completes without a callback. An empty address yields exactly one error. No delivery happens after the owner is gone.